When the desktop session commits data, at logout, shutdown or a session save, the app closes every character window even if the session goes on. When it may not ask, it quietly loses unsaved changes. It should ask about each changed character without closing anything, and tell the session when something stays unsaved. Characters should close only when the program really ends.

Right now Event_CommitData does nothing when the session does not allow interaction. When it does, it ends any running class script and calls DeleteAllWindows on the character list. It cancels the session if that fails and then releases it. So a plain session save tears down every open sheet and stops the script, as if the user had quit. Without leave to ask, a changed character is dropped with no word to the session. I want commit to only ask. The list gets an AskToSaveAll that asks over each changed character as closing would, closes none, and remembers the ones let go. If that fails, the session is cancelled. Without interaction, the session is cancelled when AnyChanged reports unsaved work.

The real ending moves to a new Event_QuitRequested. It ends the script, then calls DeleteAllWindowsAtSessionEnd, which closes the let-go characters without asking twice. It quits only if that succeeds. I also drop the CharacterUsingFile override, since the list now keeps its documents in an OpenDocuments and NameOfSheetUsing goes away. Whatever still calls CharacterUsingFile needs checking. Tests should pin down a few things: a session save leaves every sheet open, a Cancel or incomplete save calls off the logout, a non-interactive commit with changes cancels, and a let-go character is not asked again at quit.